The lazily registered control-name window message pulls the C++ runtime's thread-safe static initialization support into the binary, adding roughly 20 KiB to a program that runs on a single thread. The message should still be registered lazily and return the same ID, without that size cost.

Right now ControlNameMessage keeps the ID from RegisterWindowMessageW(L"WM_GETCONTROLNAME") in a function-local static const. Because it is initialized by a runtime call, the compiler emits a guarded initializer, and that guard links the runtime's thread support. I want to keep the lazy, once-per-process feel but drop the guard. RegisterWindowMessageW is idempotent for a given name, so it does not matter if two callers race and both register. Each gets the same value back. A zero-initialized std::atomic<UINT> needs no dynamic initializer. If I check it for zero and store the result on first use, the guard goes away while the code stays correct if another thread ever calls it.

Zero is what RegisterWindowMessageW returns on failure. In that case the function just tries again on the next call, which is acceptable. I still need to add the <atomic> include. A test should check that repeated calls return the same nonzero ID. A check of the binary's size or imports would confirm that the thread support is no longer linked.